When VOXA.INI exists but cannot be read, the program should not silently continue as if nothing happened. At closing it should also never overwrite that file, or its VOXA.~IN backup. The user should see a message naming the file and the reason, and the file should be left untouched for the whole run. Without this, a temporarily unreadable settings file gets replaced by defaults and the user's layouts and recent files are lost.

Today the header says a missing VOXA.INI means every default, and WriteSettings rewrites VOXA.INI from the file on disk, WinLayouts and FileHistory, keeping the previous file as VOXA.~IN. It raises platform::FileError only when the new file cannot be written. What happens when the file exists but ReadSettings cannot read it is left unsaid. In that case the defaults would probably be written over the user's file at closing. I want ReadSettings to record the problem in a variable, SettingsProblem, holding a message that names the file and the reason, so the main window can show it. After SettingsProblem is set, WriteSettings does nothing, and VOXA.INI and VOXA.~IN stay as they are for the rest of the run. I use an exposed string rather than throwing from ReadSettings because startup should still go on with defaults.

There is a second edge case. The file may be read fine at start-up and then become unreadable before closing. WriteSettings copies sections from the file on disk, so in that case it should raise FileError and write nothing. A test should make the file unreadable after a good read, expect the throw, and check that the folder state is unchanged, with VOXA.~IN included. The main window's display of the message still needs wiring.